Saving through a scratch file closes the scratch file before renaming it over the target. A process killed in that window leaves a stray scratch file beside the target. The scratch file should replace the target immediately after its data is flushed to disk, so the window is as small as possible.

Right now `saveThroughScratch` moves `scratch.fd` into a local, sets the field to -1, and then runs `::close` and `::rename` as one condition. If either fails, it calls `discard`. The close sits between the flush and the rename. It adds a step where the process can die and leave the scratch file on disk under its own name. It also makes a late close error abort a save whose data is already fsynced.

I will rename straight after the fsync and close the descriptor afterwards, ignoring the result of that close. The data is on disk by then, so the close cannot lose it. On rename failure, `discard(scratch)` now receives a still-open `fd`. I need to check that `discard` closes it and unlinks the scratch file. I also need to check that nothing later closes `scratch.fd` a second time, since the field is no longer reset.

The header comment has to stop promising that the close succeeded. A test should pin down three things: the target holds the new bytes, a failed rename keeps the old target, and no scratch file remains after a failed rename.